The memory benchmark for File-menu readers covers only Load Input Data File, on the reference scenario padded with blanks to one byte under the text-file bound. The other readers take files up to the same bound: stored runs, GA input files, landscape input files, and the auxiliary readers such as terrain. Nobody can see how far any of them raises peak memory or how long it takes. Please cover one reader of each kind, each through its menu command. Report the peak rise beside the file size and as a multiple of it, so readers can be compared and regressions caught.

Today the benchmark builds one padded file. It copies `large.dat` from the bench data directory and pads it with 64 KiB runs of blanks up to `MaxTextFileBytes - 1`. It writes in pieces so that no large freed block warms the heap. The file is then loaded through `LoadInputDataFile`, with a host that answers every Open chooser with that path. One benchmark forks a child, clears the peak with `clear_refs`, and reports the `VmHWM` rise over `VmRSS` as `peak_rise_MB` beside `file_MB`. A second benchmark times repeated loads. Everything is tied to the scenario reader: the struct, the `Load` method, and the skip message.

I want one run to cover the scenario reader, the stored-run reader, the GA input reader, the landscape input reader, and the terrain reader. The auxiliary readers share one way of reading, so terrain can stand for them. The natural form is a small descriptor per kind: a sample file below the source tree and a captureless function that runs the menu command and says whether it read. Both benchmarks then take the descriptor through `BENCHMARK_CAPTURE`. That keeps a single padding and fork path, rather than five copies of the fixture. The samples come from `tests/data` and the fuzz seeds as well as `bench`, so the sample path has to hang off the source directory rather than the bench data directory.

Success does not look the same for every command. The scenario, stored-run and terrain loaders return 1 when they read. The scenario one still needs `LoadInputFile = 1` set before each call. `OnFileLoadGaInput` and `OnLoadLandscapeFile` return nothing, so I take the switch of `RunMode` to the GA or landscape mode as the sign of a read. Return values alone could hide a refusal that still reports success. So the host will also count message boxes carrying `MB_ICONERROR` and pass them on to the headless host. A read counts only if the command says it read and no new error box appeared. Without that, a padded file that a reader refuses would quietly give a tiny rise and a fast time.

The padded file's name keeps the sample's extension. Choosers and readers probably look at the extension, and a `.dat` name for a GA file could change how it is treated. The padding assumes each reader ignores trailing blanks, since they are word-based. If one does not, the error-box check will turn that into a skipped benchmark rather than a wrong figure. A sample already at or above the bound would go unpadded, but these samples are small.

Besides `file_MB` and `peak_rise_MB`, I will add `rise_per_file`, the rise divided by the file size. It makes readers directly comparable and shows whether one holds extra copies of the text. This matters now that the readers take the text as a `string_view` instead of copying or moving it. The GA command now commits its input only after the frame has let the text go, so the population records, some 10 MB, are not held beside a bound-sized text. A GA figure well above one file's worth would point back at that. The child-process measurement stays as it is, so each kind's rise is that of a program's first read.

What the benchmarks should pin down: none of the ten entries skips with "the padded file was not read". The GA and landscape entries actually switch the run mode. The rise per file stays near the scenario's rather than at a multiple of it. Each padded file is removed when its benchmark ends.